The program window's public interface, and the document and source files behind it, still use Hungarian-style parameter names such as iNum, iStep, iAxis, iCmd, sData and bFullPath. Some of these also say the wrong thing: setStep takes a step count, while getProgCell takes a row. The parameters should get plain names that describe what each value means, with no change in behaviour.

Right now FrmProg and ProgramDocument name their parameters with type prefixes. The name iStep is used for two different things. In setStep it is the number of used steps, which gets clamped with qBound to 0..m_maxStep. In getProgCell, bPutProgCell, putAndFill and getSendStep it is a grid row. Likewise setAxis's iNum is an axis count clamped to 1..3, and iAxis elsewhere is one axis index. So I will name the counts "axes" and "steps", the positions "axis" and "row", and use "command", "data", "number" and "fullPath" for the rest. The method names stay as they are. bPutProgCell keeps its prefix, and so does setFileName's sName here, because renaming functions would reach into callers I would have to check one by one. Parameter names alone affect no caller.

Every declaration and definition has to move together: the FrmProg header, its thin forwarding definitions, and ProgramDocument's header and source. That includes cell, putCell, clearCell, editCell and placeAndFill. Comments that quote a parameter, like the one about `iCmd`, need updating too. Inside the bodies, every use of the old name must become the new one, for example index(row, textColumn(axis)) in bPutProgCell. A missed one would either fail to compile or bind to some other name. No behaviour changes, so existing tests should pass unchanged. The only real check is that everything builds and that the clamping and cell round-trips still behave the same.